When CONFIG.INI cannot be read or written (for example, a folder sits where the file should be), the customer import window should tell the user instead of silently carrying on. On load it should say the file could not be read. After a successful import it should say the file could not be saved, and still report the import result.

The test builds an `Importer`, loads the form, and checks that `Text1` stays empty when the config can't be read. The path of CONFIG.INI is a directory here, so both reading and writing fail at the OS level. What the form does today in `Form_Load` and after the import still needs a look. The test's expectations suggest it probably treats an unreadable file like a missing one and drops a failed save without a word. The fix is to report each failure through the desktop message box. The text starts "Impossibile leggere " or "Impossibile scrivere " plus the config path, then ": " and the system's reason. I assert only on that prefix, because the reason text depends on the platform.

The save failure must not hide or undo the import. The database still gains the new customer, and the usual "Sono stati aggiunti 1 e modificati 0 clienti!" box still appears after the write error. The test should pin down several things. Load produces exactly one message. After clearing the messages, the import produces three messages, with the write error second and the summary third, so `texts()` holds three entries after the clear. The customer table ends up with four rows.